The test file defines its own OneBatch fixture: a Batch built from the start position plus every output buffer it writes. Other batch-related tests probably need exactly the same setup, and copying the buffer plumbing into each file means every change to Outputs has to be repeated by hand. The setup should live in one place and be shared by the test files, with this file's tests behaving exactly as they do now.

Right now OneBatch is a local struct. It holds vectors for the observation, mask, to_move, terminated, truncated, rewards, plies, last_move, ending and result outputs. A static buffers() helper sizes each vector from n: n*OBS_ROWS*OBS_COLS for the observation, n*ACTION_COUNT for the mask, 2*n for the rewards, and n for the rest. The helper packs the data pointers into Outputs. The constructor then builds a Batch from Config c with a single board parsed from START_FEN. That ordering only works because the vectors are declared before batch, so buffers(*this, c.n) fills them before the Batch constructor reads the pointers. Whatever shared helper replaces this has to keep that member order, or the Batch would receive pointers into empty vectors.

I'll move the struct into a shared test header as test_helpers::HeldBatch. In this file I'll keep the name OneBatch as an alias, so the RebuildPacked tests and the others stay untouched. I prefer an alias over renaming every use because it keeps this change small. The new header has to carry the same includes, the START_FEN constant, and the same sizes. I still need to check whether START_FEN stays defined in this file's anonymous namespace or moves into the header, so the name doesn't clash or go missing. The existing tests passing unchanged is the check that the behaviour is the same.